When a query names a table that does not exist, the error only says the table is missing in the given file. Usually the user has opened some other Access file, not a song library, and the message gives no hint of that. It also does not say where in the SQL the table name sits. The message should point to the likely cause, say which character of the statement is at fault, and tell the user what to check. Refusing a system table should also give the position.

Today Database::table folds the name and looks it up in m_tables. If it is missing and there is no definition for it, it raises "找不到表 '%1'（歌库 %2）". If a definition exists, the table is a system table and it raises "不能查询系统表". Neither message says where the name stands in the SQL. The caller in scanTable passes only select.from->table.text, although the parsed table reference also carries a position. I'll add a position parameter, where a negative value means no position is known, so callers without SQL text still work. When a position is given I show it one-based as "第 N 个字符". For a missing table the message adds that the file is most likely not a song library and asks the user to check the .mdb path or the table name in the SQL.

scanTable needs to forward select.from->table.position. Other callers of table() probably need a look to decide whether they have a position to pass. Tests should check the missing-table message with and without a position, including the +1 offset, and the system-table message in both forms.